The batch planner's output is hard to act on in three ways. A failed row carries only an error code such as zero-input, which does not say which cell caused it or why. A lab table whose concentration header gives a common unit like "Conc (uM)" is refused outright, although the number only needs scaling to nM. A table saved with CRLF line ends comes back with LF line ends. Failed rows should explain themselves in words, common concentration units should be read, the line ends should be kept, and refusals should say how to fix the header.

Today `planRow` fills a `RowResult`, and the table writer appends six cells to every row: maxConc, captureLevel, the two checks, advice and error. The test helper `resultCells` mirrors that by looping over exactly those six fields. When a row fails, the only explanation is the error code. A user looking at zero-input cannot tell whether a cell was empty or whether "0,5" was read as 0 because the comma ended the number. The header reader also refuses any unit that is not the column's own, so "Conc (uM)" stops the whole table. The output always ends its lines in LF.

I want a seventh cell, reason, that puts the error into words: which cell and why. I am adding it as a new last column rather than folding the text into error, so the codes stay machine-readable and every existing column keeps its position. Tables planned before this change still have to be read back, and the planning-again tests keep a `resultsWithoutReason` header for that. `RowResult` gains a `reason` string, and `resultCells` adds it to the loop. The comment there stops claiming six cells. Every expected row in these tests gains one more trailing separator, because reason is empty on rows that plan fine. I need to count those carefully: in the comma table the quoted advice is now followed by ",," and in the semicolon and tab tables by an empty pair.

For units, the concentration column now reads pM, nM, µM (also written μM or uM) and mM, and converts its cells to nM by moving the decimal point. max_conc stays in nM. Other units are still refused. The "Conc (uM)" refusal case therefore has to go. I am replacing it with "Conc (M)" and with a mass concentration, "µg/mL", which cannot be converted without a molar mass. Both refusal messages list the units the planner reads and end with "convert the column to nM, or choose its column explicitly", because the table planner on the page lets a user override the unit. The message for a wrong unit on another column, "Slope [RU]", gets the same kind of ending ("convert the column to RU/s"), so all unit refusals read alike.

For line ends, the output follows the header line: CRLF when the header ends in CRLF, LF otherwise. The lab-table fixture here probably has CRLF lines, since its expected header and rows now end in "\r\n". Classic Mac input, with CR alone, still comes out in LF, because current readers handle that. Only the command-line expectation for that case changes: the shared planned table now ends its lines in CRLF, so the case spells out its LF lines with the extra column.

There are a few edge cases. A reason can contain the separator or double quotes, for example a quoted "0,5" in a semicolon table, so it goes through the same `csv::appendCell` quoting as every other cell. Rows whose cells are all empty are kept with empty result cells and are not planned, whatever their cell count. In `AChosenMatchingOverridesTheWords`, an explicit column choice still plans and now shows the reason header and its empty cell.

The tests should pin down four things. First, the exact number of trailing separators on rows that plan fine, for each separator. Second, CRLF preserved in the decimal-comma lab table. Third, that the refusal text names the accepted units with both µ spellings and gives the fix. Fourth, that `resultCells` covers all seven cells, so the option-driven comparison keeps matching what the window would show.